The report chart window keeps its record data, selected day, mouse position and chart mode as loose widget members. Because of that, the cursor readout, the switch between overview and day charts, and saving or printing the chart cannot run or be tested without the window. The window should also handle mouse moves, clicks and releases on the chart, and save and print the chart. That logic should work on plain state, with the window only forwarding events to it.

Right now frm_Grf holds the record model, sRecord, sSito, sNomeMese, iGiorno, iMouseY and iGrafico directly. drawOverview also builds the chart header inline from those members and the project globals. I want a plain state type in the report layer that carries exactly those fields, plus a function that builds the chart header from that state. frm_Grf then inherits that state publicly. Existing code that reads model, iGrafico and the rest keeps working unchanged, and free functions can take the window as a reference to its state. The header no longer needs to be built inside the window, so drawOverview should use the shared header builder. The window's header include then switches from the record model to the new state header.

The new handlers stay thin. Pic_MouseMove sets the cursor shape only when the readout returns one, then repaints. Pic_Click passes the page and m_List3 along. Save exports page.Pic.image(). Print quietly does nothing when there is no default printer. Tests should drive the readout and chart switch on a bare state with iGrafico values of 0, 2 and 3, with marker indexes at the edges and beyond 0–3, and with day lists that have gaps.